Replacing a page's files is not atomic per name. When a page file already exists, it is first moved to its archive name and only then is the new file written. For that moment the page has no file at its name, and if the write fails the name stays empty until the rollback runs. Each name should always hold a complete file, old or new. The previous file should still end up under its archive name, and a failed run should put everything back as it was.

Today `replace_page_files` goes through the files in order. For each one it checks the relative path and tries `write_new_output_bytes`, which creates the file outright when the name is free. When the name is taken, it calls `archive_existing_file` to rename the previous file aside and then `write_output_bytes` to write the new one. On failure, `remove_new_files` deletes the regular files that had no previous one, and `move_back` renames the archives back, last first. The gap is between the archive rename and the write. During it the name is empty, and any reader of the page sees a missing file. If the write then fails, the name stays empty until `move_back` runs, and stays empty for good if that rename fails too.

The fix is to reverse the order. I'll write the new bytes under a temporary name in the same folder first. Then I'll link the previous file to its archive name, and only after that let the new file take the name in one rename. At every moment the name holds either the whole old file or the whole new one. Other output code, such as the new file-changes code, already uses `place_file` with a `keep_previous_as` callback, so I'll reuse it here. Passing `archive_name(name, n)` as the callback makes the kept copy the archive itself, so there is no separate archiving step. A failure's `keeping_previous` flag tells me whether to report it as the Archive step or the Write step, which keeps `PageFilesError` meaningful.

`place_file` works on an open folder and a bare name, so I need the folder tree. I'll wrap the whole function in `with_folder_tree` and resolve each file with `tree.place_of(relative, true)`, which probably also creates missing subfolders. If the place comes back with an empty name, the relative path names the folder itself. That gets reported as `is_a_directory` instead of being written. Before placing, I'll run the path through `rule_for_write`. When it says to keep the existing file I skip the file entirely, and when it supplies a replacement I write that text instead of the page's bytes. I still need to check what that rule does for page files, to be sure skipping is right.

For rollback, each placed file is recorded with its folder descriptor, its name, the name its previous file is kept under, and the archive path as the caller should see it. That archive path is the forward-slashed relative path plus whatever `previous_as` adds after the bare name. Undoing runs last first. A file with a previous one gets it back through `renameat` onto the name, which replaces the new file in one step so the name is never empty. A file with no previous one is unlinked. Any archive that cannot be renamed back goes into the restore note, as `move_back` did before.

With this, `remove_new_files` and its check for regular files are no longer needed. The only things unlinked are names this call itself placed, in folders it holds open. The result lists only the non-empty archive names, in order. The function no longer depends on the output writer header, and the includes change to match.

Tests should cover several cases. A file with a previous one ends with the new bytes under its name and the old bytes under the `.archive.000`-style name, and that name is reported. A fresh file reports no archive. A later file failing, for example because it names a directory, takes back the earlier ones: previous contents are restored and new-only files are gone. A case where the archive name is already taken should get the next number. If I can inject a failure in the middle, a test should also confirm the name is never found missing.